On Linux the editor's popup menus and file dialogs block the host. A menu runs its own event loop, and a preset load or save waits inside the call for zenity or kdialog to exit, so the host's run loop stalls until the person answers. The editor should be able to open a menu or a file dialog and return at once, with the answer delivered later from the normal run loop. Closing the editor should close whatever is still open. When no dialog program is installed, the person should be told what to install instead of seeing nothing.

Today CreateIPopupMenu builds an X11PopupContext, hands it to X11PopupMenu, and returns only when the menu has finished. While it runs, the menu feeds other events to HandleEvent and uses Redraw as idle. PromptForFile is modal in the same way: it bumps modalDepth_, calls RunProcess with ServiceWhileModal as its pump, and then checks the result inline. That check covers the default extension on save, that the folder exists, and that the file is regular when opening. The host's own loop is suspended during all of this. Hosts that need their run loop to keep going, which the header says we must serve from one thread with no thread of our own, are held up. Also, when FindDialogTool returns kNone the prompt quietly counts as cancelled, so from the person's point of view a preset button does nothing at all.

I want asynchronous versions next to the modal ones: BeginPopupMenu and BeginPromptForFile, each taking a completion. Callers that need an answer before going on keep the modal entry points. A menu can be driven by the run loop because X11PopupMenu can be stepped: HandleEvent can offer events to it first through OfferToMenu, and OnTimer can call its Tick. The file dialog becomes a ChildProcess that OnTimer polls. I could instead start a thread that waits for the process, but touching X or the editor from a second thread is exactly what the design rules out, so polling from the timer is the right fit. While either prompt is pending I increment modalDepth_. The editor then keeps painting but refuses input and refuses a second prompt, and the existing guards in CreateIPopupMenu and PromptForFile already honour modalDepth_.

I will split the path validation out into AcceptChosenPath and the start-path logic into DialogStart, so the modal and asynchronous paths share them. The coordinate translation moves into PopupContext. The context has to outlive the popup because the popup refers to it, so the pending state holds both and is heap-allocated.

Finishing needs care. FinishMenu and FinishFilePrompt first move the pending object out of its member, destroy the popup or child process (under an X11ErrorTrap for the menu's windows), decrement modalDepth_, and invalidate the editor. Only then do they call the completion, so the completion can open another prompt. CloseWindow calls AbandonPrompts before its early return on no window, and reports abandoned results. The destructor sets destroying_ first, so controls that are about to go are not called back. A menu that is already finished right after construction is completed immediately. An empty menu, a closed window, or an existing modal state all answer at once with an empty result. If ChildProcess::Start fails, that also completes as cancelled, with the starting directory kept.

When no dialog program exists, both file paths call ShowMissingDialogNotice, which suggests installing zenity. ShowMessageBox in that case shows the text through ShowNotice if the window is open, instead of printing it to stderr. The header also needs the new declarations, a forward declaration of X11PopupContext, and the comment updated to describe the non-blocking behaviour. Separately, ImageResourceSize is added here so that the shared graphics code can defer PNG decoding.

Tests should pin down the following. BeginPopupMenu returns before any choice is made, and the completion receives the chosen item once the menu finishes. A completion that opens a new menu works. Closing the window delivers abandoned=true, but destroying the editor calls nothing. A second Begin while one is pending completes immediately as cancelled. For the file prompt: a relative or nonexistent path is treated as cancelled, save appends the first extension, the directory is updated only on acceptance, and a missing dialog tool completes as cancelled with the directory preserved.